The test command's help says each run's work folder is removed afterwards, but it says nothing about interruption. Users who stop a run with Ctrl+C, SIGTERM or SIGHUP, or who kill it outright, need to know whether a stale copy of their project is left behind in the per-user work folder.

The help text of TTestCommand explains that each test runs on a copy of the project written to a folder of the run's own under $XDG_DATA_HOME/Trevalon (by default ~/.local/share/Trevalon), and that this folder is removed afterwards. It does not say what happens when the run does not end normally. Interrupted runs are the ones that raise the question of leftover folders, so the text should cover them. I am extending that sentence rather than adding a separate note. It should say the folder is also removed on Ctrl+C, SIGTERM or SIGHUP, and that a folder left by a run killed outright is removed by the next run.

The wording has to match what the program really does. Before relying on it, I still need to confirm that signal handling and the next-run sweep of stale folders exist elsewhere and behave exactly as described. Tests should pin that down. Sending SIGINT, SIGTERM and SIGHUP to a running test should leave no folder behind. A folder planted as if from a killed run should be gone after the next run. The sweep probably must not touch the folder of a run that is still live.